When the service runs with a wrong target database password, the log does not clearly say why the run failed. The connection failure should appear as one readable line that carries the driver's reason, such as "Access denied". It should not show a bulky silent message-box banner and must never reveal the password. The run should end with errors, and a later stop by signal should still be the last logged line.

Today a silent message box, which is what the service gets when the import code asks the user something, writes a multi-line block to the log. The block is a "SILENT NVXMSGBOX" banner made of '=' characters, then PROMPT=, BUTTONS=, optional TITLE=/HELPFILE=/CONTEXT=, ANSWER= lines, and a closing rule. When the target connection fails, the text "Failed to connect to Kest DRAV" with the driver's error ends up spread across that block. The title and the reason sit on separate lines, and the multi-line driver text breaks the log's "time : text" shape. The message box is reworked elsewhere to log "title: text" as a single line, with line breaks collapsed. So in the service tests I want an end-to-end check that this holds on a real failure path, rather than only in the unit test.

The test writes a wrong password into the password file in the app folder, writes the configuration, and starts the service. It waits for the sleep line, then stops the service and expects exit code 0. In the log I look for " : Failed to connect to Kest DRAV: Error : ". After that point "Access denied" should follow, since that is the driver's reason. I expect exactly one "Import terminated with error(s)." and no "SILENT NVXMSGBOX" anywhere. The wrong password string must be absent from the log. The text after the last " : " must be exactly "Service stopped by SIGTERM.\r\n", so nothing is logged after the stop.